When a library cannot be opened, the error messages about folders and files pass every path through a small helper that looks as if it makes the path readable. It does not: both outcomes hand back the native path unchanged, so readers of the code are misled about what the message will contain, and each failure does a conversion whose result is thrown away. I want the messages to show the native path plainly, with exactly the same wording as today, and without the misleading helper.

Every error message that names a path goes through `Shown`. This includes the "フォルダー … は" prefix in `WhyUnsafe`, the "を開けません" message in `WhyFolderUnsafe`, and the realpath, unreadable-file and replaced-while-checking failures in `DynLib::Open`. `Shown` calls `FromNativePath` and then returns `nativePath` whether or not the result is empty. If the conversion throws `EEncodingError`, it also returns `nativePath`. In every branch the caller gets back the native string it passed in. The converted value is never used, so the helper only adds a conversion call and a try/catch around it.

I could instead make `Shown` do what its name suggests and return the converted text. That would change what every message says, and the conversion's output probably matches the CP932 form that `DynLib::Open` receives, not the terminal's encoding. That is a separate decision from this cleanup. The honest fix is to build each message straight from the native path and delete the helper, which keeps every message byte-for-byte what it is now.

One edge case needs care. If `FromNativePath` can throw anything other than `EEncodingError`, `Shown` would currently let it escape from an error path. Dropping the call removes that possibility, which can only make the failure paths more predictable. Paths that fail to decode already come out raw, and they still will. After the edit I need to check whether `FromNativePath` or `EEncodingError` are still used anywhere in this file. If not, the include that brings them in can probably go. Message text and the `Fail` flags stay as they are.

A test should pin the text. Opening a nonexistent path should produce a message that begins with the native path verbatim, followed by ": " and the strerror text. A folder that cannot be opened should yield "フォルダー <path> を開けません" with the path unchanged. A path containing bytes that do not decode should also appear raw rather than being altered or raising.